When the program switches between Chinese and English, the ten settings boxes do not all behave the same way. Some lists hold only numbers and should stay as they are. Some should be rebuilt with the same words in the other language. Some should be rebuilt keeping the same position. Some should change just one item. Today this knowledge lives outside the table that describes the boxes. The column captions and settings labels are also written out again wherever the switch sets them. I want each box's switch behaviour, and every caption, defined once, so the two places cannot drift apart.

Right now the channel table holds its captions inline. Each entry in kColumns and kSettings spells out a WordPair of Chinese and English text. The language switch writes the same texts, so the strings exist twice and can quietly disagree. translate works out the other language, finds the text's index in that language's list, and returns the entry at the same index, or the text unchanged when it is not found. The ItemList translate in the signalling controls does the same job with its own loop over the words. That is two copies of one rule.

The fix for the captions is to pull them into a shared captions table that both this file and the switch code read. I will keep the order of kColumns and kSettings, indexing captions::kChannelColumns and captions::kSettingLabels by position. A static_assert that each array's size equals column::kCount and setting::kCount catches a missing or extra caption at compile time. I would rather do this than copy the strings back into the switch code.

For the boxes, I am adding a rule field to SettingsBox, with a default so existing aggregate initialisation still compiles, and filling it per box in kSettings. VoxDelay and Squelch only hold numbers, so they are Fixed. VoicePrompt and the three OnOff boxes get RebuildByWord. The two KeyFunctions boxes get RebuildByIndex, probably because their position in the list is what matters rather than any single word. VoxLevel and TimeOut get ReplaceItem, with item 0 and 3 respectively. Those numbers happen to match the box indices, and I need to check against the switch code that they really mean the item to replace. A table entry is better than a switch statement in the window code, because the box description stays in one place next to its list and payload byte.

A new switchBox takes the box index, the current combo contents and the target language. It hands the rule and both languages' item lists to words::switchList. It asserts that the index lies in range, since a bad index would read past kSettings. translate becomes a thin call to words::translateWord, and a small otherLanguage helper replaces the inline ternary. I am pointing the signalling ItemList translate at the same helper. Its old loop compared each word directly, while an index lookup returns the first match. That only differs if a list has duplicate words, which I should check.

Beyond this file, the header needs i18n/valuewords.h, the new field and the switchBox declaration. The captions header and valuewords, with ListSwitch, ComboContents, translateWord and switchList, have to exist. The window code that handles the switch should then call switchBox per box and read the shared captions instead of its own strings. That caller still needs a look.

Tests should pin down several things. translate leaves a number or an unknown text as it is. A round trip Chinese to English to Chinese returns the original word for each list. switchBox leaves Fixed boxes untouched. RebuildByWord keeps the chosen word's meaning, and RebuildByIndex keeps the selected position. ReplaceItem changes only the intended item. The kColumns captions and widths should also come out the same as before the move.